The editor panel currently owns the whole Texture.bin database lifecycle. It opens and loads the file, saves it through its own dialog, tracks where it was read from, builds the main window's title and enables or disables the Save menu items. That makes the panel the only place database state lives, so the File menu, the close prompt and the panel's own Open and Save buttons can't share one view of it. Move database ownership to the program level, so the panel only edits tiles of whatever database is open, while its Open and Save buttons act exactly as the File menu does.

Today EditorPanel is built from a PanelShared holding a reference to the TileDatabase, the shell's textureLoaded flag and the startup folder where TileInfo.dat is written. It constructs its own EditDocument over that database. Its Command switch handles kPanelOpenTexture, kPanelSave and kPanelLoadTexturePath through ChooseTexture, SaveDatabase and LoadTexture. It keeps savePath, proposedSaveName_ and databaseHasFile_, and from them it answers DatabaseFile(), Title() and saveEnabled(). PanelHost has grown to match: SetMainTitle, SetDatabaseMenus, RefillTileList, CheckSaveTarget, DatabaseOpened/Saved, plus the window-level Beep, dialogs and CommandPosted. The dialog widget forwards HasUnsavedChanges and SaveForClose to the panel, so closing the program goes through the panel too.

The root problem is that the database's identity and saved-ness live in a widget's model. Anything else that opens or saves, like the File menu, has to route through the panel or duplicate its bookkeeping. I want a session at the program level that owns the EditDocument. The panel should take an EditDocument& and keep a TileDatabase& taken from document.database(). I could keep PanelShared and just thin it out, but that still leaves two owners of "is a database loaded". Passing the document itself makes the session the single source, and the panel simply edits what it is handed.

PanelHost shrinks to what the shell gives: RememberFile (renamed from RememberRecentFile), UpdateTileListRow, FocusTileList, StepTileList and the folder accessors. The purely visual needs move to a new PanelView interface: Beep, RunNewPathDialog, RunNewAreaDialog and CommandPosted. The window attaches with SetView and detaches in its destructor. That split matters because the panel can now outlive or precede its window. Post must tolerate a null view, with the posted ids just waiting for RunPosted. Every Beep or dialog call in the panel has to check window_ as well. An absent dialog presumably counts as not confirmed, and I'll check each call site. SetEditListener goes away, since whoever owns the document can set its listener directly.

The setter-then-command pairs (SetTileImage then 29046, SetProposedTileName then 29101) become direct calls: LoadTileImage(path, name) loads the tile, and ChooseTile(proposedName) opens the tile dialog. SetTexturePath disappears with LoadTexture. DatabaseReplaced becomes DatabaseReset, now without the "Save is enabled" clause, since the session decides that. A reset to no database at all must also work: nothing shown, nothing drawn on. Initialise no longer touches saveEnabled or menus. HasUnsavedEdits stays, because the session probably asks it.

In the widget, the constructor now receives the panel rather than building it. Sync asks the session to ShowState and sets the Save button from session.SaveEnabled(). HandleCommand redirects kPanelOpenTexture and kPanelSave to the shell's kMenuOpenTextureBin and kMenuSaveTextureBin handlers, so the buttons and the menu can't drift apart. The forwarding methods for the title, menus, recent files, SaveForClose and so on are dropped. Callers in the shell need a look, as does the EditorState fields texturePath and savePath, which may become dead.

For tests, the panel fixture builds a document and hands it in. The start-up test no longer checks saveEnabled or database menus, just that the panel starts cleared. The open and save tests move to the session's suite, where they should still cover the dialog request, the success message, the title, and the rule that Save waits for a change. Panel tests should check that posting without a view queues the commands, and that LoadTileImage and ChooseTile behave as the old setter-plus-command sequences did.